Stake text is not written the same way by every command. The compute command's TSV output uses the stake text carried on each result, while other commands write stakes their own way, so one chainage can appear as different stake strings depending on which command printed it. Every output, including compute's TSV rows, should write a chainage's stake in one consistent form.

Right now writeTsvRow in the compute command writes r.stake straight from the StakeResult, then the chainage, elevation and grade through shortestText. That stake string is whatever reached the result, probably the text as typed or as qualified, so it need not match what the stake command prints for the same chainage. The fix is to derive the stake from r.chainage with formatStake, the same formatter that the stake, chainage and annotate commands and LocatedPoint are moving to. Re-deriving it from the chainage keeps a single source of truth, which is better than trusting or tidying the stored text. For that, writeTsvRow needs the project's ChainBreakTable, so it takes breaks as a parameter. Both call sites pass project.breaks: the per-stake streaming path and the batch path that builds rows into an ostringstream. The file also has to include stakes/stakes.h.

The non-TSV path stays as it is. It still echoes the typed text and uses formatFixed and formatPercent. I'm leaving that alone, since only the TSV rows are meant to be canonical. Chain breaks are the edge case that matters, because a chainage near a break has to map to the right stake label. A test should pin down that a TSV row's stake equals the stake command's output for the same chainage, including one near a break and one typed in a non-canonical form.